At start-up the station opens its cart store while the profile is still loading, before the modes of the station's files are settled further on. Opening the store creates SQLite's -wal and -shm files beside the database, and those files take the database file's mode, so they can end up with the wrong mode. Separately, a station set to follow its cart store's recording format should reliably adopt the format saved in the store. That format is only readable once the store is open, and the open completes after start-up returns.

Today InitialiseNews calls LoadProfile, which by default opens the cart store during loading. The mode handling for the station's files comes later in the same function. SQLite's open creates the -wal and -shm files, and these inherit the mode the database file had at that moment. Loading already has a switch, OpenCartStoreOnLoad_let, that the editing path uses to keep the store closed. I will turn it off around this one LoadProfile call and turn it back on right after, so other callers keep the default. Then I open the store myself right after "Creating Playout Interface (Audio)", once the modes are settled. The loader needs a small public OpenCartStore that does what loading does: attach the profile's store, closing any open one.

The recording-format step currently reads the format right after CartStore_get, and only when Info_get() is non-null. The store's open is answered later, so at that point its settings have probably not been read yet. The guard then skips the format silently. Adding a wait to the start-up would block it, so I register the work with WhenOpen instead. The callback reads CartStoreRecordingFormat from the store and sets DefaultFormat's format string. It holds the AudioSettings only as a weak_ptr, because the context may be gone by the time the answer arrives; it skips the write if the lock fails or the format is empty. Passing the store as the WhenOpen owner probably ties the callback's life to the store. That is worth confirming.

The LoadProfile result must be captured before the flag is restored, so a failed load still restores it and still reports the same ending message.

A test should run InitialiseNews once, wait for IsOpen, write RecordingFormat1 through SetSetting and wait for the write. A second InitialiseNews on the same profile should then, within a wait, show the default format string equal to the stored one. This pins down that the format arrives after start-up returns.